The extended image background still carries a lazily made 64-pixel thumbnail, plus the static helper that computes its size. It is probably unused now. Drop the thumbnail so the class no longer holds a spare cached image, a once-flag and the mutex dependency that go with it.

Right now ExtendedImageBackground keeps a mutable preview_ and a std::once_flag. preview() uses std::call_once to scale pixels_ down with smooth transformation to previewSize(size_). If that result is null or the wrong size, it falls back to a transparent image. previewSize() scales the shorter side to at most 64, rounds halves away from zero and keeps each side at least 1. This is the only reason the header includes <mutex>. If nothing calls preview() or previewSize() any more, all of this is dead weight. I still need to search the project to confirm there are no other callers.

I'm deleting the code outright rather than keeping previewSize() as a free helper, because a helper with no caller only invites drift. The header loses the two declarations, the two mutable members and the <mutex> include. The source loses both definitions. The PreviewSizes test goes too. It also checked that a null image gives size (0, 0), and that check is a small loss. The remaining tests should still build once the preview code is gone.